A saved game today records only its rule-set number and player count. When it is loaded, it is replayed under whatever the settings file says now. If those rules have been edited since, the game replays under different rules, scores can quietly change, or the game can fail. A saved game should carry the rules it was played under and be replayed under them. Older files without those rules should still load. If replayed words still score differently from what was saved, the user should be told.

At present, CreateGameFromFile reads only the header, stores the game number and player count, and calls CreateGame. CreateGame rebuilds the rules from the current settings through ReadGameRules. WriteGame writes that same header and then the history. The rules a game was played under are therefore never saved, so editing the ini silently changes every old save.

I plan to split the part of CreateGame that builds the game from given rules into a BuildGame helper. BuildGame constructs the WinVLGame and takes the players' strategies from the settings. CreateGame then calls it with the rules from the settings. Loading calls it with the rules read back from the file, using the saved-game start reader. If the file has no rule lines, loading falls back to CreateGame so that old files keep working. Writing the whole file belongs to the game, not the frame. It needs the game number alongside the rules and history, so WriteGame passes gameNumber_ on.

I will also override ReadGame. After a successful replay, if any turns were rescored, it shows a warning listing them. Tests should pin down three things: a save and load round trip keeps the rules equal, an old file without rule lines still loads, and bad or cut rule lines are refused.